The workbook-store tests no longer match the brace and wrapping style used in the rest of the tests. Their class declaration opens its brace on the same line, and many assertions and string-building expressions run well past the column limit the rest of the code keeps to. This makes the file hard to read side by side and leaves it dirty whenever the project's formatter runs. The file should be brought in line with the shared style and pass that formatter unchanged. What the tests check, and how they behave, must stay exactly the same.

Right now the test class for the workbook store is declared with its opening brace on the same line as `class TestWorkbookStore : public QObject`. Several statements are also far longer than the rest of the code base allows. Examples are the `QCOMPARE` on `store.text(...)` against `valid ? QStringLiteral("x") : QString()`, the comparison of `store.cell` by row and column against the cell at "H2", and the permission check on `QFile::permissions(m_path) & ~0x0F00`. There are more: the `QVERIFY2` around `SpreadsheetHost::createWorkbookFile`, the `QFile old(...)` built from a chained `.arg` format, the `QStringList copies` assignment from `entryList`, and the `applicationFolder` comparison. None of this is wrong in behaviour. It just disagrees with the layout the formatter produces, so every formatting pass would rewrite these lines, and real changes get buried in that noise.

The cause is simple. This file and its sibling test files are not in the layout the formatter produces. The interop tests, the startup tests and the shared test helper header have the same pattern: struct and class braces on the same line, and long argument lists on one line. They need the same treatment so the whole test tree ends up consistent. Fixing only this file would leave the formatter still complaining elsewhere.

I could hand-wrap the lines to whatever looks nice, but that would drift again the next time someone runs the tool. So I'll take exactly what the formatter emits. Class and struct braces go on their own line. Overlong calls break after an argument, and continuation lines line up under the opening parenthesis of `QCOMPARE` or `QVERIFY2`. A chained `QStringLiteral(...).arg(...).arg(...)` puts each `.arg` on its own indented line. A long initialisation breaks before the `=` and indents the right-hand side. Some lines in these files stay long even after formatting, for example the `sheetNames()` comparison. I won't wrap those by hand; I'll accept whatever the tool decides.

A few spots need care. The trailing comment on the "Z999" check, which notes that an empty cell reads as an empty string, has to stay attached to the statement it explains. After wrapping it should sit at the end of the continuation line, not float above an unrelated statement. The `.arg(i + 1, 2, 10, QLatin1Char('0'))` padding has to survive the re-layout intact, because the later checks on which dated copies are pruned depend on those zero-padded names. The ternary inside `QCOMPARE` must keep its grouping so the macro still sees two arguments. The `QStringList{"Gestione.xls"}` and `(QStringList{...})` forms that are already fine stay as they are.

Nothing outside the test files should need touching for this. I should still check that a formatter configuration is present in the project and actually encodes these choices. If it isn't there, whoever runs the tool next will get a different result. I also won't alter any literal: the password, the sheet names, the paths under `/tmp`, and the Italian messages have to stay byte for byte the same.

There is no new behaviour to test. What has to hold is that the file still compiles, that every existing slot in `TestWorkbookStore` and in the sibling test classes checks exactly what it did before, and that running the formatter over these files produces no further changes. A good way to confirm this is to compare the files after stripping whitespace. The only differences should be line breaks, indentation, and one string literal in the startup tests split into two adjacent pieces.